The sales workbook writer does all of the workbook handling itself. It creates the folder, checks that an old workbook can be replaced, creates the file, writes the sheet, saves, closes and then opens the file. It also reads the ERP quantity and value masks on its own. Other spreadsheet reports need exactly the same steps, failure messages and mask reading, and copying them into each one invites drift. I want that handling shared by every report workbook, with the sales report behaving exactly as it does today, including its messages, icons and what an unattended run throws.

Today GravarPlanilhaVendas does everything in one place. prepareFolderAndFile creates the workbook folder if it is missing. It asks replaceBlocker whether the old file can be replaced. If the file exists, it reports kPlanilhaEmUso; otherwise it reports a workbookWriteError carrying the fileErrorReason. In an interactive session any exception from that step turns into a kPlanilhaEmUso message plus SilentAbort; unattended, it rethrows. Then a Workbook is created with saveAs. If that fails, the workbook is closed and the run either shows kFalhaNaCriacao and aborts silently or rethrows. The sheet is written while the failure is captured in an exception_ptr. After that the code autofits columns, turns display alerts off when unattended, saves only if nothing failed, closes, rethrows any failure, and on success opens the file for the user.

None of that is specific to sales, apart from the writeSheet call in the middle and the two message texts with their icons. The readMasks helper, which queries FM_MASCARA_QUANTIDADE and FM_MASCARA_VALOR from tab_parametro and passes them through InverterSeparadores, is just as general. The reason for this work is that another spreadsheet report probably needs the same lifecycle. Duplicating this sequence is where subtle differences creep in, such as saving a half-written workbook or forgetting to close it.

I am pulling the lifecycle out into a shared function. It takes the folder, the file, a small struct of messages and an optional InteractiveSession, and calls back with the open Workbook to fill it. I considered a base class with a virtual fill step, but a callback is lighter and GravarPlanilhaVendas already has its locals (reportId, statement, totalsOn) to capture in a lambda. The messages become data: the in-use text and icon, and the creation-failure text and icon. That way a later report can choose different wording or a different icon without forking the flow. Sales passes kPlanilhaEmUso and kFalhaNaCriacao, both with ReportMessageIcon::Error, which matches the current calls. The mask query moves into its own shared unit, and writeSheet uses the returned struct in place of the local Masks. The field names quantity and value should stay the same so the cell rules keep working unchanged.

The shared version has to keep several details intact. A failure while writing must still lead to autofit and close, and must skip save, so the previous workbook survives. A save failure after a complete write counts as a failure. Display alerts are switched off only when there is no interactive session. The file is opened only on success and only interactively. Unattended runs must rethrow the original exception, not SilentAbort. A folder that cannot be created is still shown as the in-use message in interactive mode, which is odd, but I am keeping it as it is rather than changing the behaviour here.

The includes for exception, stdexcept, system_error, file_error and workbook_file leave this file, because it no longer touches them. checkReportName and workbookPath stay where they are.

On the test side, the recording ProgressWindow and InteractiveSession classes move into a shared test support header, so tests for the shared run and for any other report can reuse them. The existing sales tests should pass unchanged. They should confirm the in-use message when the old workbook is locked, the kFalhaNaCriacao path, that the previous workbook survives a failing statement, that the file is opened after a successful run, and that unattended runs rethrow. The shared helper also deserves direct tests covering a callback that throws and a save that fails.